ProfileChart and TrendChart carry public methods whose only callers are the GUI tests. The tests use them to read tick labels (xTickLabels, yTickLabels) and the number of points drawn (pointCount). These accessors widen the chart classes' interface for test purposes only. They also repeat what Qt already exposes through the chart's axes and series. I want these test-only hooks gone from the production classes. The tests should keep checking the same things they check now: the tick labels the user reads, including after zoom and on a log scale, and how many points the trend draws.

Right now ProfileChart has xTickLabels() and yTickLabels(). Both go through a file-local helper, labelsOf, which returns the QCategoryAxis's categoriesLabels() when the axis is visible and an empty list when it is not. TrendChart has pointCount(), which returns m_line->count() cast to int. I can't find any caller outside the window tests. Those tests compare the horizontal ticks of a downloaded-set plot, check that the ticks after a zoom are even and fall within the view, compare the log-scale vertical ticks, and wait for the trend's point count in two places.

The fix is to delete these members and have the tests read the same facts through QChartView, which both charts probably derive from through ChartView. I'll write a small anonymous-namespace helper in the test file that walks chart()->axes(orientation). It takes the first axis that qobject_cast turns into a QCategoryAxis and returns its labels, or an empty list if that axis is hidden, exactly as labelsOf does. A second helper takes chart()->series().value(0), casts it to QXYSeries and returns its count, or 0 if there is no such series.

I could keep thin forwarding methods, or mark the tests as friends, but either way the charts still serve test needs. Reading through the public Qt API keeps the tests about what the user sees rather than about internal members. It also lets both chart types share one helper.

There are edge cases to check. ProfileChart's xAxis() and yAxis() presumably return the category axes that setTicks fills. If the chart also attaches a QValueAxis or a log axis in the same orientation, walking axes() and skipping anything that isn't a QCategoryAxis still finds the right one. But if there are two category axes in one orientation, the first one wins, so I should confirm there is only one. The visibility rule has to stay the same, because the log-scale case probably swaps which axis is shown. For the trend, m_line has to be the first series in the chart. If a marker or highlight series is added before it, pointsOf would count the wrong thing. I should check the order in TrendChart's constructor. The value(0) fallback covers an empty chart. Counting works through the base QXYSeries whether m_line is a QLineSeries or a QSplineSeries.

Beyond the test file, the header declarations and definitions of xTickLabels, yTickLabels and pointCount go away, along with labelsOf, which would otherwise be left unused. The test needs QCategoryAxis, QChartView and QXYSeries included. The existing comparisons stay as they are: the horizontal ticks from 0 to 60 in steps of 10, at least four even ticks inside the zoomed range, the vertical ticks 1E-4 through 1E-1 on the log scale, one trend reaching 2 points, and another reaching LiveTrend::kMaxValues before dropping to 0 after a stop and restart.

What the tests should pin down is unchanged: the labels come from the visible category axis in each orientation, and the point count reflects what the first line series actually draws. Because nothing new is being asserted, the tests passing with the helpers is itself the check that the helpers read the same data the removed methods did.